The reconnect test gives the device's stored presets the names "Sim Preset 1" to "Sim Preset 6", as if another program had set them while this program was away. These names probably match what the device or program already holds. If so, the test cannot tell whether stale names were written back. The names should clearly differ so that such a write shows.

In this file, kStoredNames stands for the names another program gave the stored presets while this program was away, next to kLevelA and Time B. The values "Sim Preset N" look like the device's own default naming, though I still need to confirm that. If they are, a name the program held from before and pushed back would equal the meanwhile name, and the check would pass either way. The companion test takes the same approach for Level A, Time B and the channel gains. It picks meanwhile values that move each round and checks them against the device, because an agreed value hides a stale frame.

I change the strings to "Renamed 1" through "Renamed 6". Each is unique and none can match a default name, and I add a comment saying what they stand for. The count stays STORED_PRESET_COUNT. I should check that every comparison in this file reads kStoredNames and does not use literal names. I should also check that the names fit the device's name field length. With the new names, the test should fail if the program writes its old names back after it reconnects.